The serial window's controller has grown hard to follow and to test. How each transfer ends (its outcome marks, its messages, what the document takes from it, and whether the line may still be busy) is spread over many private helpers inside the controller. The runner's questions are loose callbacks with silent defaults: confirm if unset, keep no backup. Transfers take bare lists of booleans that are easy to mix up. The status line is called "advise" in code. I want the ending logic separable and testable, the runner's questions required, and the behaviour the window shows unchanged.

Today the controller builds its runner with a `LinkFactory`, a `std::function` that returns a link and reports through a `Status&` out-parameter. In `connectRunner` it then assigns the runner's public `confirm` and `keepBackup` members. Those members have defaults: confirm answers true, and keepBackup answers false. A runner built anywhere else, or rebuilt without calling `connectRunner`, would go ahead with uploads without asking anyone and would quietly keep no backup. Ending a transfer takes `finishDownload`, `finishUpload`, `finishPicture`, `finishFirmware`, `tellFailure`, `tellUploadFailure` and `tellSilence`, plus the file-local `mayLeaveLineBusy`, all mixed in with the window's state. None of it can be checked without the whole controller.

I want the runner to take two references that must outlive it: a `LinkOpener` whose `open` returns a `Result<std::unique_ptr<Link>>`, and a `TransferQuestions` with pure virtual `confirm` and `keepBackup`. The controller implements `TransferQuestions` privately, because the window's code has no business calling those two, and passes `questions()` (itself) to the constructor. `TransferRunner::serialPorts()` then returns a `LinkOpener&` to one long-lived opener instead of a fresh factory. `setLinkOpener` takes a reference, so tests must keep their simulated opener alive for as long as the controller. I'll say that in the comment. I could have kept `std::function` and just removed the defaults, but an interface makes it a compile error to leave a question unanswered, and it is simpler to fake in tests.

For the endings, I'll move the per-kind logic into finishers in `app/serial_finishers.h`. Each one reduces a result to a `TransferEnding`, and the controller applies it in one `finish`. The controller keeps what touches widgets and signals: marks, counts, status, and telling the queued `TransferMessage`s through the prompter. `TransferMessage` moves out of the class so the finishers can produce it. `mayLeaveLineBusy` probably goes with them, since deciding whether to settle afterwards is part of how a transfer ended. Building what an upload sends from the document becomes `uploadRequest`, returning nothing when no part is left to send.

The boolean parameters become a `Parts` struct. `download(const Parts&)` reads only channels and settings. `upload(const Parts&)` also reads the two fonts, which were defaulted trailing bools before. Every caller, probably the window's buttons and the tests' helpers, has to change to match.

I'll rename advise to status throughout: `status()`, `statusColour()`, `statusChanged`, `statusColourChanged`, `setStatus`, a new `setStatusColour` that the runner's colour signal goes through, and `statusBeforeSettling_`. The widget's object name "Advise" stays, so tests still look up that label. `bytesText()` and `channelsText()` and their stored strings have no reason to stay. `bytesChanged` remains and `setBytes`/`setChannels` remain, so I need to check that nothing else read those accessors. The runner's `linkOpen()` also goes, and its callers need a look first.

Edge cases: replacing the runner in `setLinkOpener` must hand the new runner the same questions and reconnect it, as it does now. A cancelled confirmation must still count as not leaving the line busy, while a cancel during the transfer must still trigger settling. Tests should pin down that the marks, message texts and status text for each upload outcome stay exactly as they were. The data-driven upload test already checks those. They should also pin down that the status and colour spies see the same steps, including a green colour, and that confirmations and backups reach the prompter through the controller, with nothing prompted when a refusal comes before the first byte.